Text files saved with classic Mac line endings, where a lone carriage return ends each line, are read as one long line. Options and includes in such files are then lost or garbled. Lines should split correctly whether the file uses CR LF, LF, or a bare CR.

ReadTextLines decodes the bytes and then splits only on '\n'. It strips a trailing '\r' from each piece, so CR LF and LF both come out right. A file that uses a lone CR has no '\n' at all, so the whole text becomes one line. That breaks anything downstream, such as option parsing, that expects one entry per line. Stripping one trailing '\r' cannot help here, because the CRs sit inside the piece. So I will split on whichever of '\r' or '\n' comes first. When the terminator is a '\r' followed immediately by '\n', I skip both. That keeps CR LF as a single break, so it does not produce a spurious blank line.

Blank lines still have to survive. A run like "\n\n" or "\r\r" should still give an empty line between the breaks, and so should "\r\n\r\n". A trailing terminator should not add an extra empty line. That already holds, because the loop stops when start reaches the length. A CR at the very end with no following LF must not be read past, hence the bounds check before peeking. The include-file decoding test should gain a CR-only case next to the existing CR LF and LF ones, expecting the same decoded option.